Finishing an index build with 'G' today commits straight through to the live index. A caller that must switch its own files (the index library's maps) at the same moment cannot do so: there is no way to make the new parts durable and write the journal without also moving them live. Callers need a finish that stops just before the switch, so they can install or drop the result together with their own files. Separately, cancelling or failing the build of a brand-new index leaves an empty index directory behind, which should not happen.

Today VOZ_createIndexTermPair checks the two blocks and, on 'G' with no earlier failure, calls commit. That helper collects each block's main header and hands everything to voz_JnlCommitBlocks. The journal layer then stages every block's steps through stageCommit, writes the mark, rolls forward, and calls finishCommit per block. Stopping partway is not possible. On 'C' or on failure every block is cancelled and released with voz_CreateIndexReleaseAll. Nothing removes the index directory, so a new index that never got a result leaves an empty directory on disk.

The journal layer is gaining a pending journal, written byte for byte like the mark but under its own name. The caller can later install it or drop it. Engine readers ignore it, and a cancel or release treats it as a mark, so the "#" parts it names stay. I want the create path to stop at exactly that point. I give commit a stageOnly flag. When it is set, commit passes the same mains and the same stageCommit callback to voz_JnlStageBlocks instead of voz_JnlCommitBlocks. There is no done callback, because nothing live moves and finishCommit must not run. Keeping one commit helper means both paths build the journal the same way, so what is staged is exactly what a full commit would have written.

For the public side I move the body of VOZ_createIndexTermPair into an internal termPair taking goOrCancel and stageOnly. VOZ_createIndexTermPair forwards with stageOnly false. The new staging entry forwards 'G' with stageOnly true. It has no goOrCancel, because staging a cancel makes no sense. The validation, status handling, cancel-on-failure and release-both logic stays shared, so the staged variant also frees both blocks and cancels both when anything fails. The header promises that no pending journal is left on failure; that is up to the journal layer's staging call.

For the empty directory: it has to be cleaned only when the index is new and the pair ends without a result, meaning 'C' or failed. I take the directory from whichever block is non-null, via indexDir. I skip it when mainState is 'E', which I read as an index that already existed. The path has to be captured before voz_CreateIndexReleaseAll, which probably frees what indexDir reads. rmdir runs after the release, and it only removes an empty directory. If something remains, such as "#" parts still named by a pending journal or a mark, rmdir quietly fails and the directory stays, which is what I want. The merge finish path gets the same stage split through its own commitAll, mirroring this file.

Tests should pin the following. A staged pair leaves the old index live and readable, with the pending journal and the "#" parts present and no mark. A staged pair whose block has no steps writes no pending journal. An injected failure during staging cancels both blocks and leaves no pending journal. Cancelling or failing a new index removes its directory. The same on an existing index leaves the directory alone. Starting a new commit while a pending journal exists is refused, as CheckStart now checks for it.